Reading large data files is slower than it needs to be. The parser copies every field name and value into the row it fills, builds a fresh string for each value with escaped line breaks, and tests each character of names and attribute values one by one. It also keeps its own UTF‑8 encoder, although the platform already has one. I want records to be read with much less copying and allocation, and with faster character scanning. The rows, values, error messages and refused input must stay exactly as they are today.

Today the field loop reuses row entries: it only calls emplace_back when used equals row.size(). But it fills each entry with assign from field_tag_.nameValue and field_tag_.value, which always copies. When a value contains "/#01", it assigns the result of UnescapeLineBreaks, which is a new string every time. ReadName tests each byte with IsNameChar through AtEnd and Peek. The attribute value loop compares every byte against six characters. SkipMisc checks for comments and other constructs before it gets back to the ordinary case of a tag.

For long texts I will swap the tag's buffer with the entry's buffer instead of copying. Both sides keep their capacity, so nothing is allocated once the rows have warmed up. For texts of up to 15 bytes a swap gains nothing over a copy, which probably fits the small-string buffer, so those are still copied. After a swap, field_tag_.value holds the entry's old text. I still need to check that the code filling the tag clears it first and does not only append. The line-break case gets a variant that writes into the entry's existing string, using a member scratch string for the middle step. It must apply kCrEscape and then kLfEscape in the same order as UnescapeLineBreaks, and I need to confirm that order. ReplaceAll and the new variant will share one appending helper. The optional value is emplaced once, before the branch, so both paths write into it.

For scanning I considered find_first_of. It still walks a character set for each byte, though. A 256-entry table built at compile time from the existing predicates keeps a single definition of the rules, as long as IsNameStartChar and IsNameChar become constexpr. Attribute values get two stop tables, one per quote character, chosen once before the run. That way the closing quote is still a stop and the other quote is not. ReadName has already checked the first character, so its loop can start one byte later. Bytes of 0x80 and above stay name characters.

SkipMisc gets an early return when '<' is followed by anything other than '!' or '?'. Comments, processing instructions and declarations still take the old path. The check needs pos_ + 1 < size, so a lone '<' at the end of the input falls through to the existing handling and fails the same way.

The character-reference code keeps its range and surrogate checks and then calls platform::utf::AppendUtf8 with a char32_t. I need to confirm that function gives the same bytes as the local encoder for all four lengths before I delete the local one. The header has to be included.

Tests should cover values of 15 and 16 bytes in consecutive records, with longer and shorter values alternating, so that a swapped buffer never carries old content into the next row. They should also cover line-break escapes in several records in a row, and a field without a value following one with a value, to check the reset. Names should use digits, '-', '.', ':' and non-ASCII bytes. Attribute values should appear in both quote styles with tabs, newlines, entity references and the opposite quote inside. The input should include comments and processing instructions between records, character references that encode to one through four bytes, and a file ending in a bare '<'. Each of these should give the same rows and fault messages as before.